Loading large DirectX .x meshes is slower than it should be, in both text and binary form. Most of the time goes into long runs of small integers (face indices, counts) and floats written with about six decimals, as exporters write them. Vertex members such as positions and texture coordinates also have to land interleaved in one vertex array, which costs a copy per float. Loading should get clearly faster on such files. Results must not change: integers the same, errors the same, and every float still the correctly rounded value of its text.

Right now `readUInt` skips space and then walks the digits one byte at a time. It keeps at most 10 digits in a 64-bit value, and it leaves to `readUIntSlow` any token that is empty, over 0xffffffff, or not followed by a value end. `skipSpace` works directly on the member `p_`. Since the bytes are `std::uint8_t`, a write through `p_` may alias the buffer, so the compiler probably reloads and stores `p_` on every step of both loops. There is also no way to read floats into strided destinations. A caller that fills interleaved vertices has to read a few floats and place them itself, and in binary files that means one `readFloats` call per small group.

For integers I want to handle eight bytes at once. I load them into a 64-bit word and subtract '0' from every byte. I mark each byte that is below '0' or above '9', and I use the adding trick to catch the bytes above '9' that the subtraction misses. The count of digits is the byte offset of the lowest mark. Then I shift the digit values toward the high end, so that leading zero digits fill the low bytes, and fold pairs, quads and halves with multiplies by 10, 100 and 10000. This assumes the first byte in memory is the least significant one. That matches the targets I build for, but I should confirm there is no big-endian build. The same helper can serve the float parser's fast path for "digits, point, digits" in the other file. That is why it sits at namespace scope in the header and is not kept private to the reader.

The fast `readUInt` takes only the plain case: at least 8 readable bytes, between 1 and 7 digits, and a value end right after them. Seven digits always fit in 32 bits, so no overflow check is needed there. Everything else goes to `readUIntSlow` as before: 8 or more digits, a sign or junk at the start, a token at the buffer's tail with fewer than 8 bytes left, or a bad terminator. So the error behaviour and the handling of big values stay where they are today. I also copy `p_` into a local in the hot loops of `readUInt` and `skipSpace`, and I write it back once before `skipSpaceSlow` and before `tokenStart_` is computed, because that code still reads `p_`.

For vertex members I add `readFloatGroups(out, groups, width, stride)` to both readers, with width at most 4. The text version reads each group into a small stack array and copies it to `out`. For binary files, if the current list holds single-precision floats (not doubles), I copy as many whole groups as `listLeft_` covers directly from the buffer and advance `p_` and `listLeft_` by that amount. Any remainder goes through `readFloats`, which deals with list boundaries and doubles. A raw memcpy assumes the file's little-endian floats match the host, and `readFloats` probably assumes the same; that still needs a look.

The mesh code in the other file has to switch to these calls when it writes positions and texture coordinates into `Build::vertices`. Its float fast path reuses the new digit helper. The benchmark writes fixed six-decimal numbers so that it measures the case we care about.

Tests should pin down several things. Integers of 1 to 7 digits must read exactly, with each kind of separator after them. Integers of 8, 9 and 10 digits must read correctly, and values over 0xffffffff must still be rejected by the slow path. Tokens near the end of the buffer, with fewer than 8 bytes left, must parse. Bytes of 0x80 and above, or ':' and '/', right after digits must not be taken as digits. Strided group reads must be checked where a binary float list ends mid-group or holds doubles. The float test should also cover more fraction digits, up to 8 now, and many more random samples.